When a one-factor exploratory analysis asks for RETAM target refinement with cross-validation, the cross-validation samples may exist but never have been analysed, so the first sample has no solution to refine against. The rotation stage should not depend on that missing solution. In that case it should refine against the full-sample solution and the run should go on normally, giving sensible rotated loadings. A regression test should pin this down. The test file's long lines should also be rewrapped to the project's usual formatting, as the neighbouring rotation code is.

RETAM refinement can use cross-validation. When it does, it refines the target rotation against the solution of the first cross-validation sample. That only works if the sample has been analysed. In a one-factor run the cross-validation set can be allocated while its samples never got a solution. The rotation stage probably reaches for the first sample's solution without checking whether it exists. I still need to look at exactly where the refinement picks its reference. The intended rule is simple: use the first cross-validation sample's solution when it has one, and otherwise use the sample solution.

I'd rather make the fallback explicit at the point where the reference is chosen. The other options are refusing RETAM for one-factor runs, or forcing the cross-validation samples to be analysed. Refusing would drop a refinement the user asked for. Analysing the samples just to have a reference would change what the run computes and writes. Falling back keeps the output the same whenever a cross-validation solution does exist.

The regression test belongs next to the existing RotationStageTest cases. It builds a total dataset with TotalWithData over a 6×6 zero matrix and a semi-specified target. In that target every variable carries 9 except the fifth, which is 0. It attaches a cross-validation set of two samples allocated with AllocateResampleSet and never filled. For that it needs the resampling-sets header included. The dialog turns on rotation to target, RETAM refinement, cross-validation possible and RETAM cross-validation, with detailed output on. The results hold six one-factor loadings, an identity dispersion, and unique variances of one minus each squared loading. The test sets m_dispersionMatrix to 4 as well. The exact meaning of that type is unclear to me, but I'll copy it as the setup needs it.

The assertions should pin down two things. First, RunEfaRotationStages returns StageEnd::Continue and leaves rotatedLoadings non-null. Second, the rotated loadings match the input loadings up to 1e-9 in absolute value. With one factor a target rotation can only reflect the column, so the sign is free and the magnitude must stay put. That makes the check independent of whatever sign convention the refinement ends up with. The test then frees the cross-validation set with FreeResampleSet and clears the pointer on the dataset, so teardown does not touch a freed set.

While I'm in this file I'll also rewrap the long lines to the project's formatting, which the rotation stage sources are getting too. That covers the InOrder list in the default-report test, the Case table in EachRotationWritesItsSections with one field per line except the one-factor case, which fits on a single line, the matrices in the Varimax test, the unique-variance expression, the graded-score dataset, and the difference loop. These are layout only. The strings, numbers and field order in the cases must stay exactly as they are, so the existing expectations are unchanged.

The cases I want to keep in mind: a run with cross-validation solutions present must still refine against the first sample, and the new test does not cover that. The fallback should also not fire when cross-validation is off. It is worth checking whether the multi-factor path has the same blind spot. The fix itself probably lives in the rotation stage code rather than here, and the test only fixes the observable outcome.